The wave grid feedback test can only reach the scene through global state. It uses the shared render target, the global music object and the argument-less `MidLevel()`. It also calls a per-scene render function with the absolute music time, made from the timeline's `kGridStart`. The scenes are moving to an arrangement where a scene is a list of passes over an explicit production and frame. So this test should drive the wave grid through the production test harness instead, using scene-relative time and naming the target and spectrum it reads. It must still check the same stroke colours and screen positions.

Today the test includes the app globals, the timeline and the old scenes header. It calls `RenderWaveGridScene(kGridStart + t)` to draw, rewinds the global `music`, and asserts `MidLevel()` against the global spectrum. `ExpectAt` builds its viewport from the global `renderTarget`. The scene file is becoming a `PassList` returned by `WaveGridScene()`. Its passes take a `Production&` and a `SceneFrame`, `MidLevel` takes a spectrum pointer, and the render target lives on the production. So none of the names this test leans on survive in their old form, and the test has to follow.

The harness already offers what I need. `ProductionTest::RenderScene(scene, sceneTime)` draws a pass list at a scene-relative time. `Sound()` is the music, and `Scenes()` holds the production's resources, such as `renderTarget`. That lets me drop `kGridStart` entirely, because `RenderScene(WaveGridScene(), t)` takes the time since the scene began. The only scenes include left is `scenes/music_levels.h`, for `MidLevel(Sound().spectrum)`. I could have `ExpectAt` call `Scenes()` itself. Passing the `RenderTarget` in instead keeps the helper honest about which target's viewport it projects into, and it costs one argument at two call sites.

Some things must not shift. The frame still has to leave the modelview at identity, because `ExpectAt` builds the perspective and look-at matrices on top of it. The mid level still has to be read from the spectrum that this frame filled. I read it after the render, from `Sound().spectrum`, and check it is exactly 1.0 at position 0 so the expected z stays the product of cosine, sine and 100. `RenderScene` probably reads the window back and returns a frame, and in feedback mode that read is harmless. The caption and fade passes now arrive as separate passes, but they draw quads, which the stroke search already skips as polygons.

The test should keep pinning down the same facts. In both sample times, 0 and 1.5, some line must be topped with bytes (30, 62, 0) and have a black foot. The foot must project to grid point (15, 31, 0) and the top to the same point lifted by the wave's z. Two other tests, the renderer state test and the greetings strip test, change the same way, and passbench moves to sections that hold scenes.